Every delivery in a pull run looks up and encodes this machine's host name again to build its Received header. Over a run with many messages this repeats work for a value that does not change. The host name should be taken once per delivery context and reused.

Today BeginDelivery builds the lead block of each message: the x-sender and x-rcpt-to envelope lines, a Received line, and the X-Originating lines. The Received line calls LocalHostNameEncoded() inline every time. A pull run calls BeginDelivery once per message through the same DeliveryContext, so that lookup and encoding run again for each message. DeliveryContext already caches other first-use values; dataFolder, for example, is looked up on first use. It makes sense to follow the same pattern.

I will add a localHostName string to DeliveryContext, next to remoteAddress. BeginDelivery fills it when it is empty and then uses it in the Received line. An empty string means "not yet taken". If LocalHostNameEncoded itself returns an empty string, the lookup simply repeats on the next call, which costs no more than the current code. A caller can also preset the name, which helps tests. A test should pin down two things. With a preset name, the Received line carries that name. With no preset name, the field holds the encoded host name after the first delivery, and the next delivery reuses it.